The schedule check no longer has to wake the computer every second: while nothing is due, it can wait for the turn of the minute and may come a little late. This only works if the Windows backend meets two needs. It must tell the form when the user or the system sets the clock or the time zone, so that a long wait is re-armed. It must also let a timer come late within a tolerance. These paths need tests, because the end-to-end runs use fakes and never reach real Win32 messages or timers.

Today `Win32Timer::Run` always arms the timer with `SetTimer`, and `Win32Form::HandleMessage` reacts to `WM_POWERBROADCAST` but not to `WM_TIMECHANGE`. Once the check arms itself for the next minute turn with a 500 ms slack, two things follow. A clock change would leave the timer counting toward the wrong moment. And a plain timer gives the system no room to gather wake-ups. So the form raises `ClockChanged` on `WM_TIMECHANGE` and returns 0. When the slack is above zero, the timer uses `SetCoalescableTimer`. That function exists only from Windows 8 onward, so I look it up at runtime through `LaterFunction` and fall back to `SetTimer` when it is missing or the slack is zero.

In this backend test file, I extend the header comment and add a single test. It sends `WM_TIMECHANGE` straight to the window and expects exactly one `ClockChanged`. Then it takes the real `tmrCheck` timer and sets a 500 slack before a 300 interval, since the interval is probably what arms it. It pumps messages with `MsgWaitForMultipleObjects` and `PeekMessageW` for up to 5 seconds, until `Tick` records `GetTickCount64`.

The bounds need care. The tick must not come before its time, but `GetTickCount64` moves in coarse steps, probably around 10 to 16 ms. So the lower bound is 280 rather than 300, and the message says so. The upper bound of 2000 is loose enough for the slack and a busy machine, yet it still catches a timer that never comes. The test passes on either path, coalescable or plain, so it does not depend on the Windows version.